When signing in fails because the server cannot be reached, the login dialog only says "network error, please contact us". That gives no clue when the real cause is a mistyped or offline self-hosted server address. The message should name the server that was tried. Long messages should no longer run off the end of the status line. The forgot-password page should open in the user's interface language.

In TFmLogin::SignInFinished, the NetworkError case shows FmLoginlseNetError, a generic text that never says which address was contacted. Anyone running their own server can't tell a typo from an outage. I'll switch to a language string, FmLoginlseServerDown, that holds a "%s" placeholder and fill it with SignOnBase(). I'll use replace rather than arg because the translated text carries "%s". The English string still has to be added to the language files, and every shipped language needs it too.

The new text is longer, so SetStatus has a problem. It shrinks the font by half points until the text fits, but it stops at 6.5 points and then sets the text anyway, so it overflows. I'll elide it on the right with QFontMetrics::elidedText at the final font size and keep the full text in the tooltip. The message box already shows the whole message.

The sign-in test should expect the server-named text for the network case. It should also accept a status that is either the full message or a prefix ending in an ellipsis, never wider than StatusBar1, with the tooltip equal to the full text.

For forgotpassword.php, I'll wrap the URL in WithPageLanguage from account/uServicePages.h here and in TFmUserInfo::btnChangePassClick.